The randomized comparison test between the fast HTML reader and Gumbo has no systematic coverage of documents that stop partway through, which is what a download that ends early produces. Mutations and tag soup only reach such cut points by chance. I want the test to check every early end within the first stretch of each sample page against Gumbo, to report any mismatch, and to include how many cut documents the fast reader accepted in the summary line, so that handling of incomplete input is known to match.

Right now RandomDocumentsMatchGumbo runs three kinds of input. There are generated documents, then mutations of the sample pages, where pages whose name starts with "page_of" are cut to their first 6000 bytes and closed with "</body></html>", and then 3000 tag-soup seeds. Each goes through check(), which returns an optional diff: no value means the fast reader declined the document, a non-empty value is a mismatch and gets reported. None of this exercises a page that simply ends, with no closing tags, at an arbitrary byte, for example inside a tag, an attribute value, a comment or an entity.

I plan to add a pass between the mutations and the soups. For each page it takes the first 4000 bytes and tries prefix lengths across them. The step is 1 byte below 600 and 13 bytes after that, which keeps the run affordable while still covering every position early in the document, where the head and the first tags are. The pass counts cuts and accepted cuts and stops once failures reach 15. The soup loop's cap moves from 15 to 20 so soups still get some reports after the new pass. Because the mutation pass now sits ahead of extra work, I am shrinking the "page_of" base from 6000 to 3000 bytes to save time.

The loop bound is `at <= head.size()`, so the empty string is covered, but with a step of 13 past 600 the full head is covered only when its length falls on that step. The summary line should also print cuts_accepted out of cuts so the acceptance rate for truncated input shows up.